This file's formatting has drifted from the project's clang-format style. The empty constructor body spans separate brace lines, and the long pdftoppm call wraps its argument list against the opening parenthesis. Reformat it to match so the formatter leaves it alone and later diffs stay small.

The PdfPages constructor has an empty body written as an open brace and a close brace on separate lines. In picture(), the run call for pdftoppm packs its brace-initialized argument list after the program name and wraps each continuation line to line up under that list. The other reformatted files show what the formatter now wants. Empty bodies collapse to a single {} pair, and when arguments do not fit, the call breaks before the brace-initialized list and indents it by one level. So I am not making any hand choices here. I am bringing this file into line with the same style pass.

Behaviour must not change. The pdftoppm arguments must stay in exactly this order: -r with the dpi, -f and -l with the page, -singlefile, -png, the file, then the prefix. The returned QImage still loads prefix plus ".png". I will only move whitespace and breaks. No test needs to change. The existing picture tests and a run of the formatter that produces no further edits are enough to confirm the file is clean.